LISP programs have no way to ask the person to pick an object in the drawing. The standard `(entsel [prompt])` is missing, so routines that start by selecting one entity cannot run. It should prompt, return the entity name and the picked point, and return nil when nothing is picked.

The input builtins already cover getpoint, getcorner and initget, the first two going through input::get with a Want kind and turning the Got into a LISP value. For entsel I need a point that is then resolved to an entity. That lookup belongs in the host input layer, not in the LISP builtin, because acedEntSel needs the same behaviour. So the builtin only reads the optional prompt with promptOnly, falls back to "\n選取物件: " when it is empty, and calls input::getEntity. That call probably handles the UCS-to-world conversion, the selection lookup and the "未選取任何物件。" message.

For the edge cases: a Cancel result throws "Function cancelled", like the other get functions. Pressing Enter, or picking a point where no entity lies (entity is 0), returns nil. Otherwise the result is a two-element list of the ename and the picked point, built with pointValue. Tests should pin down the returned list shape, nil on an empty pick and on Enter, the error on cancel, and the default prompt. The builtin also has to be registered in defineInputBuiltins.